The object walk report finds its messages to the effect, sound and shader objects by reading the host's recorded messages from where the walk began to the end of the run. For that to work, the host has to keep every message it is sent for the whole run, so a long walk makes the recording grow without limit. I want the host to keep only its usual two frames of messages during a walk. The printed report must still list every message to an effect, sound or shader object from the whole walk, however long it runs.

Right now `StartObjectWalk` stores `firstMessage` as the size of `host.Messages()`. `FinishObjectWalk` then goes through everything from that index to the end and prints the entries whose `targetClass` is ActiveEffect, Sound or ShaderDrawMain. This only gives the right answer if nothing is ever dropped from the host's list. That is why the object command calls `KeepAllMessages(true)`, with a comment saying the report covers the whole run. The same setting is also used for the load, where the renderable messages are listed. So the growth is not needed for the walk itself. It only comes from using the host's buffer as the walk's memory.

My plan is to let the walk keep its own record. `StartObjectWalk` will save a pointer to the host and set `messagesSeen` from `MessagesSent()`, which is a running count that does not drop when the buffer is trimmed. It will then switch `KeepAllMessages(false)`, so the load still keeps everything and the walk does not. On every frame, a helper takes the messages sent since the last call from the tail of `Messages()`. It keeps only the three target classes in `run.sent` and moves `messagesSeen` forward. `FinishObjectWalk` does one last take and prints from `run.sent`. Remembering an index into the host's vector cannot work once the host trims the front, because the index would point at the wrong entries. A counter measured against the tail stays correct.

There are some edge cases. The number of fresh messages is `sent - messagesSeen`, limited to `messages.size()`. If a single frame ever sent more than the host keeps, the walk would lose the oldest of them instead of reading past the start of the buffer. With two frames kept and a take on every frame, this should not happen. The messages sent by `RegisterAnimationEvents` and `SetPositionAction` during Start come after `messagesSeen` is set, so the first take picks them up, as long as the host still holds them at that point. That is probably the case since no frame has run yet, but I should check how `KeepAllMessages(false)` trims when it is switched.

Other code has to follow. `FinishObjectWalk` no longer needs the `StandardHost`, and it now changes the run, so its signature becomes `(ObjectWalk&, int)`. `RunObjectWalk` and the call in `RunObject` need to be updated. The log lines are still read from the host through `run.host`. The struct loses `firstMessage` and gains `host`, `messagesSeen` and `sent`. The header comment should say that Start limits the host to two frames and that each frame moves its messages into the walk's list. The comment in `RunObject` should now say the full history is kept for the load only.

The test should run a long walk in the process with the same call order the command uses: `KeepAllMessages(true)` first, then Start, then frames, then Finish. It should confirm the walk arrives and that the host kept far fewer messages than it was sent, for example by checking that the kept count times four is still below `MessagesSent()`. It should also count every Sound message with signature "llcccl" in `walk.sent`, which shows that none were lost while the host was trimming.